The tip-comparison base that frmLottoneu builds on is to live under "listview" and no longer under "tips". The form also still declares a custom-draw override and a Bezeichnung16 double-click handler that no longer fit. The form should build against the relocated base without those stale declarations.

frmLottoneu derives from Tippvergleich and currently pulls it in from "tips/TippvergleichQt.h". It also declares ICustomDraw_CustomDraw as an override taking item and column indices plus back and fore colours by reference, and a standalone Bezeichnung16_DblClick. Since the base header is moving to "listview/", the include path has to follow. If the relocated base no longer offers the custom-draw virtual, keeping the override keyword would break the build. Bezeichnung16_DblClick is not marked override, so dropping it is probably cleanup and not forced by the compiler.

Rather than keeping a forwarding header at the old path, I point the include straight at the new location. I drop both declarations along with their definitions in the matching source file. Any signal connections to the double-click handler also go. Any colouring the override did needs a look to see whether the new list view covers it. I also need to check other forms including the old path. A test should confirm the form builds, loads and unloads, and that the buttons like option1_Click and Befehl19_Click still respond.